When a chart's time range spans the autumn clock change, the time axis is confusing. In the repeated hour the wall-clock labels come out of true-time order: with half-hour ticks, the 02:00 and 02:30 of summer time get interleaved with the 02:00 and 02:30 of winter time. Even with hourly ticks, two identical "02:00" labels appear with nothing to tell them apart. The ticks should follow real time, and the point where the clock's offset changes should be marked with the new UTC offset, so readers can see that the hour repeats and why.

Today `TimeTicks` walks calendar (civil) times from `FirstTick` to a day past the range end. For each civil tick it asks `UtcCandidates` for the real instants that show that wall-clock time, then builds and appends a `TimeTick` in the same loop. In the repeated hour a civil time has two instants, so both are appended back to back. With a half-hour step in Berlin's October change, the output order is 02:00 summer, 02:00 winter, 02:30 summer, 02:30 winter. The instants go backwards and forwards. With hourly ticks the order happens to be right, but the label reads "02:00|02:00" with no hint that the offset changed in between.

The cause is that gathering ticks and labelling them happen in one pass ordered by civil time. I plan to split this into two steps. First I collect every accepted (UTC, civil) pair into a vector, using the same filters as now: within `range.from`..`range.to`, and `ToCivil(u) == t`. Then I sort by UTC. Only after that do I run the labelling pass over the sorted pairs. I considered reordering inside the inner candidate loop instead. That cannot work, because the summer 02:30 has to come before the winter 02:00, and those belong to different civil iterations. A global sort is the simple, correct fix. Civil times that map to the same instant cannot arise after the `ToCivil` check, so sorting the pairs amounts to sorting by UTC.

The labelling logic stays as it is: month, day and sub-day formats, and the year or date written on the first tick and wherever it changes. `previous` is now compared in true-time order, which is what readers expect. On top of that I track the offset, civil minus UTC (`t - u`). When it differs from the previous tick's offset, I append "UTC" plus the formatted offset to the date label, with a leading space if a date is already there. The first tick is skipped through `ticks.empty()`, so the initial `previousOffset` of zero never triggers a false marker. For the spring change no wall time repeats, but the offset still changes between consecutive ticks, so the marker appears there too. That is consistent with the header's description. Day, week and month steps across a change will likewise mark the first tick with the new offset. I think that is acceptable and informative.

Other work follows from this. The header comment that describes the tick labels should say that the new offset is written where the clock's offset changes. The Berlin test in `ChartScaleTest` needs updating. It also makes sense to hide the chart's time axis when there are no ticks, so an empty chart does not show a stray axis. That is a small related touch in `TrendChart::DrawTimeTicks`.

The test should pin the half-hour case in the Berlin window from 2026/10/24 23:00 to 2026/10/25 03:00 UTC with room for 9 ticks. The expected output is 01:00 with the date, then 01:30, 02:00, 02:30, then 02:00 carrying "UTC+01:00", then 02:30, 03:00, 03:30 and 04:00. That checks both the true-time order and that the marker lands exactly on the first winter-time tick and nowhere else.